The line simulator used in tests answers every request at once, so nothing can check how the comm code behaves on a slow device or modem line, where an answer comes later than the read time-out. We need to be able to make the simulator send each answer a set delay after its request came, while it keeps reading and answering later requests in turn. Tests also need to see when each answer actually left. That lets us show that a late answer is never taken for the next request's reply.

Today LineSim::deliver shapes the answer text and writes it straight away, possibly in slow chunks. The run loop polls the fd with a fixed 20 ms timeout and handles incoming requests. Nothing can hold an answer back for a chosen time, and nothing records when answers go out. The tests for the collector pages and the command-shape reads need an answer that arrives after the 5 s time-out, or after its scaled-down value under FastSleep.

I keep a late_ duration and a deque of (due time, text) guarded by mutex_. When late_ is positive, deliver queues the text after silence and the other shape handling, and returns. If it is zero, deliver records the send time and carries on as before. I don't want a sleeping thread per answer, or a sleep inside deliver, because that would stop the loop from reading the next requests. Instead run calls a new sendDue before each poll. It writes every answer that is due, in order, and returns how long to wait: at most 20 ms, or the time to the next due answer plus 1 ms so poll doesn't wake early. The write happens outside the lock, matching how writeAll is used elsewhere. A late answer bypasses slowChunks, which is acceptable for these tests.

The header needs setLateBy, answerTimes, sendDue and the new members. Tests should pin down that no answer leaves before its request time plus the delay. They should also check that answers keep their order and that requests keep being read while answers are pending. Finally, the QDL3 page should never show a late answer's values in another request's column.